The unit and currency expansion step of the Vietnamese normalizer builds a fresh copy of the whole text on every regex pass: currency prefix, currency suffix, percentage, unit-with-number and standalone unit. It does this even when a pass finds nothing, which is the usual case, so long inputs pay for several full-string copies that change nothing. Other passes in the normalizer are getting the same treatment. I want this step to leave the text alone unless a pass actually rewrites something. The output must stay byte-for-byte the same, including which passes are skipped when the text has no digits.

Right now expand_units_and_currency copies the input into a string. Each pass then reassigns it from text::Regex::replace_all_with, which returns a new string whether or not anything matched. There are up to five passes. The currency ones run only when there is a decimal digit and a currency symbol, the percentage one only with a digit and a "%", the unit-with-number one only with a digit, and the standalone unit one always. So even plain text without digits pays for one full rebuild. The project's rewrite::replace_all_with writes into a caller-owned output string and reports whether anything was replaced. The number code is moving to that form.

I'll keep one working string, current, and a small local helper, run. It takes a regex and one of the existing read_* functions, adapts the function into an appender, and calls rewrite::replace_all_with into a scratch string. It swaps that into current only when the call says it matched. I could instead write a file-level pass helper taking a raw append function, as the number code does. But every reader here returns a std::string rather than appending, so a local lambda that wraps a plain function pointer needs no per-site adapters and keeps the five calls one line each. The gating stays exactly as it is. has_digit is computed once from the original text, since readings never add digits. The "%" and currency-symbol checks look at current at the point the old code checked them.

The edge case to watch is a pass that matches but produces identical text. That still swaps, which is harmless. Tests should pin down unchanged outputs for currency before and after numbers, percentages, units with numbers, and standalone units in text without digits. They should also check that text with nothing to expand comes back identical.